Opening form "TForm47" (the warehouse movement export) does nothing today, because the form factory does not know the class. Users need to export a chosen warehouse's movements to a CSV file from that dialog like the other export forms, so the class name must resolve to the export dialog.

The factory in createBuiltForm maps class names to makers. It has entries for TForm44 through TForm46 from vem::exports and TForm48 and TForm49 from movements, but nothing for TForm47. The export dialog class exists now and comes from its own header, so this file needs that include plus a map entry between TForm46 and TForm48 that uses make<vem::exports::TForm47>. Nothing else here needs to change.

The dialog differs from the other exports: it picks the table it writes only when the user starts the export. ExportDialog::bind therefore has to allow an empty tableObject and skip binding the memo's data source until then, and reset becomes virtual so the dialog can clear its own group. Tests should open "Form47" and check that it casts to TForm47. They should also seed movements into several warehouse slots, check the written bytes and record order, check that only the chosen slot's table gets read, and check the error shown for a target folder that has been removed.